The download dialog shows all of its text in English, whatever language the program is meant to speak. This covers the window title, the instructions to the user, the column titles and their tooltips, the form labels, the progress and silence messages, the damage and lost-connection notes, and the button texts. Other windows are being made translatable, so this dialog should be too: every string the user sees should go through translation. Translators need enough context to handle ambiguous words, placeholders and plural counts correctly. English users should see the same wording as today.

Today DownloadDialog builds every visible string with QStringLiteral or, for the header tooltips, with QString::fromLatin1 over a plain const char array. None of these ever reaches a translator, so the dialog stays English even when the rest of the interface is translated. The logbook view and the log properties dialog are getting the same treatment, so leaving this dialog out would make the program's language inconsistent.

The main step is to route each user-facing literal through tr() in the dialog's context. That covers the title, m_line1 and m_line2 messages, the placeholder, the form rows, the button, the "damaged" remark, and the "In the logbook already" tooltip. The display format "yyyy-MM-dd" is a format pattern, not text, so it stays a QStringLiteral. The damage description comes from flight.damage as a std::string built elsewhere, so it is passed through unchanged, both in the tooltip and as %2 in the damaged-flight line.

The tooltip array needs more thought. tr() on a runtime char pointer works, but lupdate cannot find those strings unless they are marked where they are defined. I'll wrap each entry in QT_TR_NOOP and call tr(tips[column]) in the loop. That keeps the array-driven loop instead of unrolling it into four separate calls. The column titles are short and can be ambiguous: "Rate" especially could mean speed or price, so it gets a disambiguation argument saying it is the time between two samples. Messages with placeholders or references to other widgets get translator comments. One explains that "Cancel" in the silence message names the button. Another gives the meaning of %1 and %2 in the damaged-flight line. A third explains the lost-connection sentence, where %1 is itself a sentence and %2 the reason.

The lost-connection text is the awkward case. The current code picks among three English sentences for zero, one, or many flights, which bakes English plural rules into the code. Languages with several plural forms cannot be handled that way. Instead I'll use tr() with the %n count form, "The %n flight(s) listed were not taken over.", and let translators supply every plural form. A translator comment records the English singular and plural wording. Zero keeps its own distinct sentence, "Nothing was taken over.", selected explicitly, since "0 flights" reads poorly. For English to read as before, the project probably needs an English .qm that supplies the singular and plural forms. Otherwise the source text shows "flight(s)" literally. That still needs a look alongside the language setup the other files include.

The "%1 bytes has been received" line keeps its wording and its arg() with a 64-bit count; only the lookup changes. I am not converting it to a plural form now, to keep the change contained. The file also needs no new includes beyond what tr() already brings through QDialog.

For testing, with no translator installed the dialog should show the same English strings as before at each state: initial, progress, silence, complete, and lost. The exception is the one-or-more flights case, where the English plural forms come from the English translation file. A test should pin the zero, one, and several listed cases in OnLost, and check that the damaged-flight line still fills in the number and the reason. Running lupdate should extract all four header tooltips and show the "Rate" disambiguation.